At startup, checking whether each picture file on disk still matches the expected bytes reads every file back in full, and that slows the start. The check should take only one look at the file's size per picture. That is enough, because the windows draw their pictures from the program's resources, not from these files.

Today `holds` first compares `std::filesystem::file_size` against `bytes.size()`. When the sizes agree, it reads the whole file with `files::ReadWholeFile` and compares the contents byte for byte, returning false if that read throws `DataError`. So every start reads each picture whose size matches back in full. A size comparison alone already catches a file that is missing, cut short, or replaced by one of a different size. An edit that keeps the same size is missed, but the windows take their pictures from the resources, so a file that is wrong in that way never changes what is shown. The full read buys nothing visible.

I am reducing the check to one stat and documenting that limit on the function. A directory or other non-regular file makes `file_size` set the error code, so testing `!ec` alongside the size comparison covers that case. The try/catch goes away because nothing is read any more. The include that brings in `ReadWholeFile` and `DataError` is probably unused afterwards and needs a look. Tests should pin down that a missing file, a file of the wrong size and a directory all give false, that a file of matching size gives true, and that a same-size file with different contents now also gives true.